The branch and building filter panels each hold only a participation checkbox, and their docks are low (kFactPanelHeight). In those low panels the checkbox is clipped: it gets less height or width than it needs, so the box and its label do not show whole. Both checkboxes should appear in full when their docks are open, so users can read and click them.

Today createFilterPanels builds the branche and building panels with a bare QVBoxLayout and puts chkBrancheFact or chkBuildingFact in it. The docks get kFactPanelHeight. A new layout takes the style's default contents margins, and those are probably too generous for that low height. Squeezed between top and bottom margins, the checkbox gets less than its sizeHint and is cut off. I could raise kFactPanelHeight instead, but that wastes vertical space in the dock column and does not address the cause. The padding is the real cost here, so I'll shrink it. Both panels are built the same way, so I'll add one small helper in the anonymous namespace. It makes a QVBoxLayout on the panel with tight margins, 6 horizontal and 2 vertical, and both panels use it so they stay alike. The other docks, such as the issued panel, keep their own layouts untouched.

The test should call showStructure, open dockBranche and dockBuilding by clicking their tool buttons, and process events. Then for each checkbox it should assert that the box is visible within the frame, and that its height and width are at least its sizeHint. Checking both dimensions catches clipping either way.